When a run is ended by a signal (Ctrl+C, say) before a unit's first erase, the text report's live progress frame on a terminal marks that unit "failed". Nothing was written to it, so "failed" suggests a damaged or half-written unit and sends people chasing a fault that is not there. The frame should instead say "not updated" for any unit whose ending comes from a signal. Real failures should still read "failed", and units that were matched or never reached should look as they do today.

Today the verdict helper maps a few known exit codes, updated or differs, to their words, and sends everything else to "failed". A unit whose outcome carries a signal exit code, kExitSignalBase plus the signal number, therefore lands in the default branch and is shown as failed. That is the cause. The station board is being taught a distinct "not updated" state for the same signal-range codes, and the text report should match it.

The smallest fix is in the default branch of Verdict: return "not updated" when exitCode is at least kExitSignalBase, otherwise "failed". I prefer this to listing each signal code as its own case, because the range check covers any signal without naming each one. It is also the same comparison StateOf uses on the board side, so the two reports agree. Codes below the base keep saying "failed", and the named cases do not change.

For the test, I am extending the terminal-frame test rather than writing a new one. A third expected unit, /dev/hidraw4, ends with kExitSignalBase + 2 and the message "Not updated: asked to end", as a Ctrl+C before its first erase would. With three live lines the final redraw moves the cursor up three rows, so the frame has to be cut after the last "\x1b[3A" instead of "\x1b[2A". The expected frame then gains a line with an empty bar, "0/0", and "not updated". The existing "matches" and "not reached" lines must stay exactly as they are, which shows that the verified and unreached units are not affected.